When an element read from a document is copied away from its ancestors and written out again, QNames inside untyped text or attribute values lose their meaning: "xsi:type='xs:string'" or "p:Fault" no longer resolve, because the element's own namespace declarations are not kept. Copies should keep the declarations so the written output reads the same.

Today DocumentStorage tracks namespace declarations only in ways that answer "what URI does this prefix have at element N". `prefixes` maps each prefix to its binding changes, and `openDeclarations` tracks what is still in scope while parsing. Nothing records which element's start tag made which declaration. So I can answer LookupNamespaceURI, but I cannot list an element's own declarations, and a snapshot or copy cannot carry them along.

I'll keep two parallel vectors filled in document order when AddNamespaceDeclaration runs. `declarationElements` holds the declaring element's number. It never decreases, so a lower_bound finds one element's declarations in logarithmic time. `declarations` holds the prefix pointer (a key of `prefixes`, so it stays stable in the map) and the bound URI, with null meaning an undeclaration. I chose parallel vectors rather than a per-element map so that elements with no declarations cost nothing, and so the lookup can bail out early when the last recorded element is below the one asked about. That needs `<utility>` for std::pair. Tests should cover these cases: several declarations on one tag come back in the order read; an undeclaration comes back as an empty URI; and an element without declarations gets none, even when its neighbours have some.